Giving a database's existing users their own server accounts should record, for each user who receives a temporary password, that the password must be changed at first login. Today that step writes the flag onto the users table itself, when it should go into each user's account record, which may not exist yet. Guarding or upgrading a database should work and record the flag correctly.

In accountsForUsers, for each user I clear MDP in TB_UTILISATEURS. When mustChange is not negative (for example, 1 when a temporary password was issued), I set MDP_A_CHANGER in that same UPDATE. The must-change flag now belongs in TB_UTILISATEUR_COMPTE, keyed by CODE_UTILISATEUR. So I need to split the work. First, clear MDP by NOM_UTILISATEUR as before. Then, only when mustChange >= 0, write the flag to the account table. A user may have no row there yet, so a plain UPDATE could silently change nothing. I use UPDATE OR INSERT … MATCHING (CODE_UTILISATEUR), looking up the code with a subselect on the name. When mustChange is negative, the account table is left untouched, as the flag was before. Either statement failing returns false with the error.

I still need to confirm that the schema upgrade creates TB_UTILISATEUR_COMPTE with these columns before guard runs. I also need to check that the login code probably reads the flag from there now. Tests should cover three things. An upgrade from the command line issues temporary passwords once. The temporary-password flow still forces a change. Guarded logins work for several profiles, such as the secretary and the doctor, not only the administrator.